The code generator always writes RGSS1 (RPG Maker XP) code, whatever runtime a design targets. For RGSS2 and RGSS3 projects the output is wrong. The windowskin comes from the XP-only `RPG::Cache` instead of the system cache. RGSS3 windows are built field by field instead of with a rectangle. Contents bitmaps assume a 32-pixel inset where RGSS3 uses 24. `Window_Base` blocks create contents that RGSS2 and later already create themselves. Generated code should match the chosen runtime so it can be pasted into that project and run as designed, while RGSS1 output stays exactly as it is.

Today `GenerateCodeLines` and `GenerateCodeBytes` take only the document and a `CodeStyle`, so runtime cannot affect the output. `AppendWindowBlock` writes `@name  = Window.new` (with two spaces). It then writes the `RPG::Cache.windowskin($game_system.windowskin_name)` line when the style asks for a skin, sets `.x`, `.y`, `.width` and `.height` one by one, and ends with a contents line. `AppendBaseBlock` writes `Window_Base.new(x, y, w, h)` and then the same contents line. That line comes from `Block::ContentsLine`, which subtracts the fixed `kContentsInset` from width and height. The whole output is RGSS1.

The differences between runtimes are small. RGSS2 and RGSS3 load the skin with `Cache.system("Window")`. RGSS3's `Window.new` takes the rectangle directly. From RGSS2 on, `Window_Base` builds its own contents, so an extra `Bitmap.new` is redundant. The inset is twice the window padding, 32 in RGSS1 and RGSS2 and 24 in RGSS3. The runtime-target code now has `ContentsInset(runtime)` for this. I'll store the inset in `Block` instead of using the constant, so that one rule covers both the window form and the RGSS1 base form. The checker is moving to the same function, and it should, so that "too narrow" and the generated bitmap size never disagree.

Both blocks build a parenthesised rectangle: `Window_Base` in every runtime, and `Window.new` in RGSS3. I'll add one helper on `Block` that builds it, rather than joining four numbers in two places. The skin choice is also a helper, so the window block keeps a plain flow: the constructor line, the optional skin, the coordinates unless they are already in the constructor, then contents. I'm threading a `Runtime` argument through instead of having the generator read the document's target. That lets the checker and the command line pass an explicit `--target` override without changing the document. RGSS1 output has to stay byte for byte the same, including the two spaces before `= Window.new`. The existing test still calls `GenerateCodeBytes(doc, c.style)` with two arguments, so the header probably needs an RGSS1 default or an overload. The header still needs a look.

The edge cases are at the extremes of `qint32` coordinates. Width and height are already computed in `qint64`, and the inset is applied in `qint64` too. With Left at the minimum and Right at the maximum, the rectangle reads 4294967295 wide, and RGSS3 contents come out as 4294967271. That value has to be printed exactly, not wrapped. Negative sizes and tiny windows simply print negative or zero bitmap sizes. Warning about them is the checker's job, which now compares the side against the runtime's inset.

The other callers need the runtime as well. These are the command-line `codegen` path and whatever GUI action exports code. They should probably pass the document's target version, or the `--target` override on the command line. The `GenerateCodeLines` loop, the dispose section and the CP932 encoding with CRLF line ends stay as they are.

A test should run every runtime against both forms. It should check the RGSS2 window form: RGSS1 layout but the new skin line and a 32 inset. It should check RGSS2 base with no contents line. It should check RGSS3 window with the rectangle in `new`, the new skin line and a 24 inset, using both a small window and an extreme one. It should check RGSS3 base with dispose. The expected text should go through CP932 with a non-ASCII name, so encoding stays covered.